A chatty child process or a tight loop can log the same line thousands of times a second. Every copy reaches standard error, which floods the log and hides the lines that matter. Consecutive identical lines should be written once. The repeats should then be reported as a count, in the usual line format, before the next different line, at intervals while they continue, and at the end of a run.

Today LogPrintf formats the line, encodes it as UTF-8 and writes it. The header says there is no state at all, so nothing can notice a repeat. I add one piece of shared state that holds the last line written and a repeat count. Whole lines cannot be compared, because the thread and time fields can differ between repeats. So I compare from just past the third '>' onward. That keeps the function tag and source line in the comparison, which means the same statement with other words counts as a different line, and so does another statement with the same words. Any thread may log, so the state sits behind a mutex. I never destroy it, so a thread that logs during process exit still finds it intact.

I want no timer thread. The 5 s report is checked only when another repeat arrives. Because of that, an explicit end-of-run flush has to exist, and callers probably need to call it at exit; that still needs a look. The report line reuses the last repeat's prefix and tag and says "1 time" in the singular. The header comment also needs to mention the log file destination. A test should pin down 999 folded repeats, a change of value breaking the run, and "1 time" followed by the same text from another line.